The chat code reads its preferences through loose callbacks that the window wires up: whether sounds play, whether player phrase sounds play, the chosen text colour, and when to save the settings file. Preferences have no single owner, so chat and its tests each fake them separately. Chat should read these preferences from one shared preference store, and a change made by the user should still get saved.

Today Chat asks `hooks.playSoundsChecked()` and `hooks.playerPhraseSoundsChecked()` before playing a sound. PhraseButtons gets the colour through `hooks.chosenColourText`, which reads it from ChatArea, and saving goes through `hooks.saveinifile`. The test fixture stubs each hook with its own bools and a save counter. I want Chat to take a `settings::PreferenceStore&` and read `playSounds()` and `playerPhraseSounds()` from it. ChatArea and PhraseButtons get the store too, so the colour comes from `prefs.textColor()`. Saving moves out of chat. The game client listens to the store's `changed` signal and saves on every key except PlayToScore and TimePerTurn, because the start dialog saves those when a game starts. I could keep the hooks and point them at the store. That would keep two paths to the same value, so I'm dropping them.

The fixture has to own a PreferenceStore. It must be declared before `chat` so it is built first, because the constructor binds it by reference. The fixture passes it in and counts saves by connecting to `changed`. This mirrors what the client does, so the save count probably stays the same. The flags it used to set now need to be set on the store, and those setters still need checking. Tests should show that turning either sound preference off stops the sound. They should also show that a colour or size change sent the store's `changed` signal once, which is what the counter tracks.